When a database file's head is damaged, opening it fails with a bare "Invalid database format" that does not say which field is wrong. Some bad values also get through. A header size that is positive but too short is accepted. A page count close to the int32 limit overflows the free-space map's page numbers. The commit counter overflows at its largest value. Each bad field should be refused by name before it is used. Separately, a commit should sync its journal once rather than at every overwrite. A crash that loses the journal must still leave the file flagged as needing repair.

Today the open path checks only a few fields, and every failure after the signature check throws 20237 with the same text. `HeaderSize` is tested with `<= 0`, so a small positive value still sets `FOffsetToCryptoHeader` inside the header itself. `PageSize`, `CryptoHeaderSize` and `LockedByteSize` fail with no detail. I want one small helper that throws 20237 with "Invalid database format: %s", filled with the field, its value and the rule it breaks. `HeaderSize` then has to be at least `ZIXDBHeaderSize`. In `HeaderProblem` I add a check that `TotalPageCount` plus the pages one EAM page addresses still fits in `INT32_MAX`. The map steps through that many pages at a time, so a step past the last page must still be a valid page number. The free-space map itself probably needs to reject a page size and extent pair whose EAM page count exceeds an int32, so that check belongs beside the map.

The commit counter is incremented with `FDBHeader.State += 1`, which is signed overflow at 2147483647. I make the wrap explicit through unsigned arithmetic, so the next value is -2147483648. The cache rule (`FCheckedState` follows the state when nothing else committed) has to compare against the saved old value. On the journaled path I also apply that rule only once the commit has really finished, so a failed commit does not mark the cache as checked.

The bigger part is journal syncing. `BeforeOverwrite` syncs the journal after every save, and `StartJournal` syncs once more. Instead, from `StartJournal` on, the database file holds the commit's writes in memory. In `CompleteWrittenChanges` the journal then records the new images of what it saved, and, per the comment, that syncs it once. After that the held writes go out with the head last, the file is flushed and the journal is finished. While writes are held, `BeforeOverwrite` skips its sync.

Holding writes raises several edge cases. `GetNextObjectID` must write through to the stored file at once, because other processes count on from that slot and a rollback must not drop it. `TruncateFile` cuts the file directly rather than through the held writes, so the journal must be synced before the cut, since the pages being removed are only protected once the journal is durable. `RollBackFailedCommit` and `DiscardUnusedJournal` must drop held writes so none of them reach the file.

A crash can also happen after the held writes start landing while the journal has gone missing. To cover that, I keep a copy of the header as read at `StartJournal`. Before writing the held writes, I write that copy straight to the file with the byte four past `ZIXDBHeaderStateOffset` set to `ZIXWritingChangesState`. I use the copy rather than the in-memory header because the in-memory one already carries the new state. `RaiseIfReplaced` moves after the flush and before `Finish`: deleting the journal is still the point of commit, and the caller rolls back what was written.

Tests should corrupt each head field in turn and expect 20237 naming that field. Shape fields should fail at open; the page counts should fail at first use. One test should set the stored state to `INT32_MAX` and check that the following commits store -2147483648 and then -2147483647. I would also want a test that a commit cut between the header mark and the journal's end is reported as needing repair, and one that a rolled-back commit leaves nothing it held in the file.